The page generator's tests check refusals by comparing the Japanese message text: "作成するデータが大きすぎます。", the start/end wording, the digit-count wording and so on. So the generator tests break, or have to be edited, whenever wording changes, even when the rule that refuses the request is unchanged. Generator tests should check which refusal occurred, not how it is phrased. Checking that each refusal is shown to the user in the right words belongs with the window tests. This way the rules and the wording can each change without breaking the tests for the other.

Today the generator test's `run` helper turns a failed `generatePage` result into a `QString` through `quorel::tests::failureText`, and stores it in `Run::refusal`. Success is tested with `refusal.isEmpty()`. Failure cases compare against literal messages such as "開始、終了に正しい数値を入力してください", "桁数に正しい数値を入力してください。", "1ページに作成できる画像は32767個までです。", "幅に0以外の数値を入力してください。" and "作成するデータが大きすぎます。". The `refusals_data` table carries a `QString` "message" column full of these strings.

The root issue is that the error already carries a structured reason (`result.error().reason`), but the test goes through text to check it. That ties generator rules to presentation. A refusal for `BadStartOrEnd` and one for `PageTooLarge` differ in meaning, and the test should assert that meaning directly. So I'll make `Run::refusal` a `std::optional<Reason>`, filled straight from `result.error().reason`, and drop the `FailureText.h` include. Keeping a string but comparing against a shared constant would still couple the test to text. Comparing the optional against `Reason` values is exact and reads clearly.

The success checks become `QVERIFY(!result.refusal)`. The check that a refusal happened before the folder is listed becomes `QVERIFY(run(request).refusal)`. The address-only boundary test uses `QCOMPARE(result.refusal.isEmpty(), built)`, and that becomes `QCOMPARE(!result.refusal, built)`, with `!` on the optional giving a plain bool to compare with `built`. In the memory-bound test, the comparison with the "too large" string becomes `QCOMPARE(result.refusal, Reason::PageTooLarge)`. That relies on `QCOMPARE` handling an `std::optional<Reason>` against a `Reason`. It compiles through optional's mixed `operator==`, but a failure message may not print nicely. That's acceptable, though I should check that the build accepts it.

In the data table the column becomes `QTest::addColumn<Reason>("reason")`. `QTest` needs the type to be known to the meta-type system, so `Reason` probably has to be declared with `Q_DECLARE_METATYPE` or a `Q_ENUM`. I'll confirm that where `Reason` is defined. The mapping of rows is direct: `startEnd` becomes `Reason::BadStartOrEnd`, the 99999999999 digit count becomes `BadDigitCount`, both "too many images" and "huge range" become `TooManyImages`, zero columns becomes `ZeroColumns`, and both "huge digit count" and "page too large" become `PageTooLarge`. The inputs for each row stay exactly as they are. Only the expectation changes form.

The wording still has to be tested somewhere, or a mistranslated or swapped message would go unnoticed. That moves to the main window's test. A data-driven `refusalsAreWorded` case sets start to "1" plus end, digits and columns. It clicks `createButton` and compares the fake desktop's `lastMessageText()` with the exact Japanese message. It covers the digit count, too many images (end 40000), zero columns and page too large. That test gains `using namespace Qt::StringLiterals` so the `u"..."_s` form can be used. The start/end message keeps its own existing window test, which probably already checks that wording, though I should confirm this.

After this, the generator test pins down one thing per case: which `Reason` each bad request yields, and that a refused run leaves text and addresses empty. The window test pins down how each `Reason` is worded for the user. If `failureText` has no other users left, it can probably be retired, but that needs a look across the other tests first.